The test web server can only answer with a status, a redirect, or a half-sent file. The update tests need to exercise downloads that run past their size limits, trickle in slowly, or never answer at all, to check that the updater refuses or gives up cleanly instead of hanging or reading without end. The server needs to be able to misbehave in those ways.

Today TWebFault has three kinds: Status, Redirect and Truncate. Each one answers once and closes, so no test can make the server keep sending or hold back. I am adding Endless, Slow and Stall. Endless sends a 200 with no Content-Length, or with `Length` as Content-Length when that is non-zero, and then streams bytes until the client goes. Slow sends the file one byte every `DelayMs`. Stall reads the request and then sends nothing. For these I add `Length` and `DelayMs` to the struct. I put the new kinds after Truncate, so the existing values keep their positions. Aggregate initialisers like {Endless, 200, {}, {}} still compile because the new fields have defaults.

None of these answers should outlive the test. Endless is capped at 1 GB and also stops when FStop is set or a send fails, which is why SendAll now reports failure. Stall polls until the client hangs up or the server stops. A test should be able to show that the client really did stop reading early, so I record the count in an atomic FEndlessSent and expose it through EndlessBytesSent(). It is atomic because the server thread writes it while the test thread reads it. Head also has to be able to leave out Content-Length. A test should pin down that an oversized index is refused with a message naming its limit.